The project info editor accepts a name with a control character, such as U+0001, in it. The character shows as nothing on screen, yet it ends up in proposed file names. The editor's checks should refuse such a name, say which code point is at fault, and put focus on the name field.

Right now projNameFault refuses an empty name and one longer than kMaxProjNameLength. It then looks for the first character outside code page 936 through firstCharOutsideGbk. Control characters fall between those checks. U+0001 is probably inside what code page 936 can hold, so it passes and goes on into file names that the user cannot see. I will walk the name's QChars and refuse the first one whose category is Other_Control. The message will give the code as four or more uppercase hex digits after "U+". I am placing this before the GBK check so the user gets the more specific message about the invisible character.

The editor test table has a case for each fault in order, with its message and focus. It needs a new row after the code page 936 case. That row sets a name with QChar(0x01) between Chinese characters. It expects "名称中不能含有控制字符（U+0001）" with focus on edtProjName. This pins both the zero-padding and that the check stops at the name field.